The benchmark report measures how fast a slow adapter's stream reacts to a seek or Stop sent over the control port, but only on an otherwise idle machine. What it does not show is whether the server still reacts quickly while the converters are working hard. I want that same slow-adapter measurement taken while six adapters play songs that have never been converted, so six converters are busy at once. The report should hold this result with the others, under a goal of p99 ≤ 50 ms in every round. It matters because converting is exactly when a busy machine could starve the server's threads.

Right now this benchmark owns everything the slow-adapter round needs, all file-local. PatternByte and WritePatternFile fill media files so that every 4-byte word holds its own offset, and WritePatternFile calls Fail when it cannot write. Percentile takes a nearest-rank value and returns 0 for an empty vector. SteerSlowStreams, together with SlowRound and the pace constants (2e6 bytes per second, a 64 KiB receive buffer, 100 ms between seeks), steers one stream over the control port while the other adapters read slow.mp3 at their pace. The conversion benchmark has to run that same round with converters busy, and it cannot reach any of this code.

I could copy the round into the conversion benchmark, but then two versions of the seek-and-stop timing would slowly drift apart, and the busy numbers would stop being comparable with the idle ones. Instead I am moving the pattern helpers, Percentile, SlowRound and SteerSlowStreams into the shared paced-adapters module, next to PacedStream, where both benchmarks can link them. Fail belongs to this file, so the shared WritePatternFile returns false on failure instead. Here I keep a thin WritePattern wrapper that turns that false into Fail, so MakeMedia behaves as before. The Checker sink and ProbeMany switch to the bench:: versions, and so does MeasureSlowAdapters, which also reads bench::SlowRound.

The moved round has to behave exactly as it does today: the same constants, the same random seek targets seeded by the round number, and the same rule of whole 32 KiB blocks in the file's first quarter, at least 1 MiB from the stream's position. It also keeps flagging a stream that reached its end before Stop. Its messages still begin with "peer_bench:". Once the conversion benchmark calls it, that prefix will probably mislead, so it deserves a look. Percentile's edge cases move with it unchanged: an empty vector gives 0, and the rank is clamped to the last element.

The busy run needs more on the conversion side than is visible here. The live server's client limit there is 10, while this round alone uses twenty slow adapters plus six busy players, so that limit must rise. The control port hands a connection to the stream that has waited longest. The busy players should therefore connect from another loopback address, such as 127.0.0.2, so they can never take the steered stream's control connection. PacedStream gets an Open overload that takes a local address for this. The converters are meant to run at nice 10, which is the reason a p99 of 50 ms should still hold.

In this file, the Goals table gains busy_slow_reaction_p99_ms, at most 50, checked in every round, with the nice-10 explanation as its rationale. The slow-adapters section gains a busy p50 row, which names the six unconverted songs and points to bench/conversion_bench, and a p99 row. Those metric names must match exactly what the conversion benchmark records, or the report will show empty cells.

A test should pin down several things. PatternByte and WritePatternFile must produce the same bytes as before; a small file can be checked word by word against its offsets. Percentile should be checked on an empty vector, a single value, and the p50 and p99 ranks of a short known list. The idle slow-adapter metrics should stay in the same range as before the move. Finally, the busy goal should fail the report whenever any single round's p99 goes over 50 ms.